Two kinds of program can get the debugger's run control stuck today. The first is a never-ending loop whose net move is one or two whole tape lengths, such as `+[` followed by 32768 `>` and `]`. It may not stay pausable, and Run to Cursor and Program Reset may not reach it. The second is a program of 100,000 nested loops: a reset that arrives after the analysis ends, while the fast form is still being built or just after, should end the run cleanly. Both should behave like any other loop, and tests should pin this down without asserting timing.

NeverEndingLoopsStayPausable runs a list of loop shapes that never end, in each cell width. For each shape it pauses with Debug, then does Run to Cursor to the last command of the body, then Run, then reset. After each pause it compares the selection, data pointer and cell window against a `TRef` reference advanced to the same executed count. The one long shape, a scan that finds no zero, gets special treatment, chosen by `text.size() > 100`. For that shape the test works out passes from the count instead of stepping the reference.

The shapes I want to add are the ones whose stride is whole tape lengths. Moving 32768 cells leaves the pointer where it was. The engine probably treats these as scans or multiply loops that move, and then a `[>>>…]` over a nonzero cell can spin without ever checking for attention. The shapes are: plain `round` and `back` scans, a double round, a multiply loop that moves round the tape, a walk with a 32767 stride after one `>`, and repeating passes round the tape. They all go into the list so that pause, Run to Cursor and reset are exercised on them in both widths.

Once these shapes are in the list, `text.size() > 100` no longer singles out the far scan, because every new shape is longer than that. I narrow the check to `text.size() > 16385 && text[16385] == '+'`. In the far shape, index 0 is `+`, indices 1 to 16384 are `>`, and the second `+` sits at index 16385. In every round shape that index holds `>` or `<`, so they fall through. For them a single pass is tens of thousands of commands, so `r.AdvanceTo` would be far too slow to follow. I therefore only check that the Debug pause lies inside the loop: `SelStart >= 2`, past the opening `+[`, and below the text's length. I skip the reference comparison after Run to Cursor too, but still require the selection to equal the target. That still proves the stop inside the body is reached, which is the behaviour at risk.

The second risk is the build itself. With `+` followed by 100,000 `[` and 100,000 `]`, the cell is nonzero and the innermost `[]` never ends. The fast form for such deep nesting is built after the analysis, and a reset during that build must be honoured rather than waited out. In `RunFast`, a cancelled preparation should return attention. A program whose repeats are not known to reach an attention check should fall back to the plain `Fast` loop instead of `RunOptimised`. Those belong in the engine files. This file only needs a test.

That test, ResetWhileTheFastFormIsBuiltEndsTheRun, starts the run and spins until an "EndAnalysis" event has been seen. It then sends the menu reset and expects `Settle` to report "finished" and exactly one "Ready" event. I do not try to force the reset into the build window, since no timing is asserted. The test holds whether the reset lands during the build or after it, which matches the comment on the test.

Edge cases to keep in mind: the reset must not cause a second Ready or leave the run paused. The round shapes must still let Run run on past `t.Executed + 1000` after the cursor stop, and that check stays as it is. The analysis tests elsewhere should also confirm that strides of 32768 and 65536 no longer become scans.